Two long lines in the fake history store used by tests run past the project's column limit and break the formatting check. One is in known_players and one is in restore_player_settings. They should be wrapped to match the formatter's style, and behaviour must stay exactly the same.

The FakeHistory test double collects distinct non-empty names in known_players, using std::find on the names gathered so far. In restore_player_settings it calls restore_from_last_game with a brace-initialised record built from each KeptGame whose name matches. Both loop bodies sit on one line that runs well past the limit the formatter enforces. A benchmark's history_restore report also has odd nesting that the formatter would lay out differently. This is a whitespace-only pass. I break the if condition from its push_back and split the restore_from_last_game call so the aggregate goes on its own aligned continuation line, as the formatter would do. I am not tempted to add braces or rework the loops, because that would leave what the tool emits.

Nothing changes in meaning. The fields in the record stay in the same order, and the empty second member stays put. The existing tests that use FakeHistory should pass unchanged. What matters is that the formatter check comes back clean over this file and the benchmark.